In a dialog laid out for a DPI above 96, our bitmaps still appear at their 96-DPI pixel size. The group banner painted at its placeholder stays 38 pixels, the About picture no longer fills its box, and the check boxes drawn from the check strip stay 11 pixels while the rest of the list grows. Each picture should take its dialog's scale: the banner should be 57 pixels at 144 DPI. Resizing must be smooth rather than blocky, and the transparent colour must not bleed in as a green fringe. Transparent corners must still show the background.

TransparentBitmap loads a bitmap resource and draws it with one colour treated as transparent. The existing tests check that drawing leaves transparent pixels untouched and draws nothing outside the target. Callers size pictures from GetSize(), which is the resource's own pixel size. Under per-monitor DPI, WindowDpi already records a dialog's DPI and scales its layout, so the controls grow but the images do not. The banner, the About picture and the fallback check strip in CheckList all stay at their 96-DPI size inside a larger dialog.

The obvious fix is to ask for a bigger rectangle and let GDI stretch it. That either picks pixels, which gives blocky edges at 150%, or averages them. Averaging is what breaks a colour-keyed image: the transparent green gets mixed into the picture's edge pixels. The result is a greenish fringe, and those pixels no longer equal the key, so they are drawn as opaque. Resizing therefore has to blend only the picture's own colours. A destination pixel should be treated as transparent when it is mostly covered by transparent source. I want the same treatment in two places: when Draw targets a different size, and when a caller needs a resized HBITMAP of its own. That copy should keep the transparent colour where the picture is transparent, so that existing transparent drawing or a static control still works with it. I will expose that as MakeResizedCopy, which returns nullptr when nothing is loaded. I will also add PaintAt(dialog, placeholder), which scales to WindowDpi::Of(dialog) instead of making each caller work out the size.

Callers change with it. The About dialog should build its static's image from a resized copy when it initialises and again in OnDpiChanged. It should delete the previous bitmap only after the new one is set, and keep the current picture if the copy fails. CheckList needs a check strip for each DPI it draws at. I will cut the strip to three whole-pixel images at the scaled width and cache the strips for the life of the process. CheckList's click and invalidate column also has to use the list's DPI. ImageButton can probably choose among its prepared 125/150/200 drawings before falling back to scaling, though that still needs a look.

There are several edge cases. At 96 DPI nothing should change: no copy of the check strip is made, and the strip's own handle is used. Scaled sizes have to come from WindowDpi::Scale, so they agree with the dialog layout and with the CheckList test's 17-pixel box at 144 DPI. A fully transparent corner must stay transparent after resizing. Nothing may spill past the destination rectangle.

The tests I want in this file are these. The first draws IDB_HELP from 16 to 24 pixels at offset 4 on a 32-pixel canvas. It collects the source's own colours and requires some drawn pixels outside that set, which proves the resize blends. No drawn pixel may have more green than blue, which holds for any mean of dark grey, blue and white, so any green means the key leaked in. Nothing may be drawn outside the 24-pixel square, and pixel (4,4) must still be the background. The second checks that MakeResizedCopy is null before loading, then makes a 24×24 copy: pixel (0,0) must be the transparent colour and the centre must not.

The third test uses TestDialog, records 96 and 144 DPI on it, hides the placeholder and paints the banner with PaintAt. Mid-height, the pixel at Scale(38, dpi) − 1 must be the blue rim. The pixel one past it must be COLOR_BTNFACE. That pins both the scaled size and that nothing is drawn beyond it.